The trial balance ("Saldenliste") shows something different on screen from what it prints. The screen uses a form of its own that lists only the balances, while the printed list also has the opening, month and cumulative columns. After checking figures on screen, a user gets a printout with another layout. The screen should show the same lines as the printed list. The only differences should be the page breaks and the firm's header line, which the screen leaves empty. The period memory used by the evaluations also needs to hold a day range, so the calls that set a period choice must supply it.

Today the screen form of the trial balance is separate from the printed one. The existing test TrialBalanceTakesOutALaterOpeningPosting depends on that screen form. It looks for the single line starting with "9000   SVKTO" and expects "100,00   Haben" in it, which is the balance-only layout with a short code and a side marker. Once the screen renders the printed layout, an account is no longer one line. It is a block that starts with the number and name ("9000  Saldenvorträge") and ends with its "Saldo" line. So that helper has to cut from the account number up to and including "Saldo". The assertion becomes "100,00  Saldo". The check stays the same: posting a later opening entry must leave 9000's block unchanged.

To pin down the new behaviour, I want a test that builds the list twice with BuildTrialBalance under the same options, kinds 2 | 4 | 8. One build has linesPerPage 0 for the screen. The other has a page length of 1000, long enough that each kind fits on one printed page. I render both through GoldenText at the Saldenliste report width and split them into lines. From the printed version I drop the "Seitenwechsel" lines and replace the line carrying "Seite :" with the empty firm line the screen shows ("   |"). The two sequences should then be equal.

I run this for two dates, 15.03.16 and 31.12.16, a mid-year date and the year's end, so that both month and cumulative columns count. Comparing against the printed output is better than writing a separate golden for the screen. It states the requirement directly, and it cannot drift if the printed golden changes.

Splitting the text needs care. My small helper keeps only lines ended by a newline. A trailing fragment without one is dropped from both sides, so the comparison stays fair.

The period memory now carries first and last dates for "Tagesgenau". PeriodChoice gains two fields, so RememberPeriodChoice in PeriodMemoryAndSetzeJahr gets empty strings for them. Other dialogs also share this memory, which makes the stored dates reach every user of it.